Several inflate test files each keep their own copy of the zlib raw-deflate helper. Some also duplicate a bit-stream writer, a canonical-code builder and a chunked memory reader. The copies have drifted apart. Some check zlib's return codes and some ignore them. They hardcode different memLevel values. One writer packs bits differently from another. This makes the tests harder to trust and to extend. The test files should share one set of these helpers, with identical behaviour in every file. Coverage and the test outcomes themselves should stay the same.

In this test file, `ZDeflate` wraps zlib's `deflateInit2` with a window of -15, so it produces raw deflate. It takes a level, a strategy and an optional memLevel that defaults to 8, sizes the output from `deflateBound` plus 64 bytes, and checks `deflateInit2` and `deflate(Z_FINISH)` with `EXPECT_EQ`. `ReportsSinkAndReaderFailures` also builds its own `TReader` lambda over `comp` with a shared `pos` counter, and it resets `pos` by hand before reusing the reader. The other inflate test files carry their own variants. One skips the return-code checks entirely. Another fixes memLevel at 9. One file has a `TBitWriter` that writes bit by bit and another has one that accumulates into a 64-bit word. Each also has its own canonical-code routine and its own reader over a byte vector.

The cause is plain copy-paste drift. I want a single shared test header with a raw deflate helper, a chunked reader over a byte buffer, a bit writer and a canonical-code builder. Every test file then includes that header and drops its local copies. I am not choosing between the existing copies, because none of them is general enough. The shared deflate helper needs a default level, since one caller passes only the data. It also needs an optional memLevel, because this file varies memLevel per stream and the fast-path file relies on 9. The shared reader needs an optional maximum chunk size, because the fast-path tests feed input one byte at a time or 33 bytes at a time.

In this file the change is mostly mechanical. I replace `ZDeflate` with `DeflateRaw` through a `using` declaration, keeping the same level, strategy and memLevel arguments. In the sink/reader test, each call to `core.Inflate` that used `reader` gets a fresh `zmtest::ChunkReader(comp)`. That removes the manual `pos = 0` reset, which was an easy thing to forget. The failing reader still needs its own counter, so `pos` becomes a local declared just before it. Its logic stays as it is.

Behaviour has to stay put. The shared deflate helper should keep the strict `EXPECT_EQ` checks that this file had. A silent zlib failure would otherwise yield a truncated stream and a confusing inflate error. The call sites in the fast-path file that relied on memLevel 9 must pass 9 explicitly, and every other call site keeps the memLevel it had. The `deflateBound` plus 64 sizing stays. Code that used the two old writers needs checking too. The accumulating writer's `PutCode` and the bit-by-bit writer's `Code` both send Huffman codes most significant bit first, so callers of either map onto a single `Code`. One writer ended a stream with `Finish` and the other with `Take`, so those callers probably need adjusting as well. The fixed-literal helper in the other file also has to move to the shared writer.

For the reader, the edge cases are a zero-length request once the buffer is exhausted, and a chunk limit smaller than `max`. It must return 0 at the end of the buffer, not a negative value, or the decoder would report a read failure instead of a truncated stream. I can guard the copy with `if (n)`, as one of the old versions did, so an empty buffer is never touched. `StopsAtTheEndOfTheStream` keeps its padded input, which still tests that trailing bytes go unread.

I am adding no new tests. The existing suites are the check, since every level, strategy, data kind, chunk size and memLevel combination must still decode to the original bytes. I will also confirm that `OutCount` still equals `data.size()` after a sink-less run with a fresh reader, and that the reader-error path still returns `irReadFailed`.